On nearly black frames at the lowest log means the low-light effect still draws, the CPU enhancement no longer matches the GL shader. The per-level gain in the shared table clips there, so the darkest pixels come out too dim on the CPU path. The CPU output should agree with GL across the whole drawn range, without giving up the single table read per pixel or the 16-bit row arithmetic.

Today `lowlightPixels` works in 1/16 levels with white at 4080. It reads `a` from the low half of each `lift` entry in 1/4096 and takes `mulhiU(c, a)` off `whiteLessB`. It shifts that left by 2 to reach the 1/64 sharpening scale, and rounds back with +8 and `srai<4>`. The 16-bit `a` tops out at 65535, so the gain caps just under 31. The table comment admits that log means under 0.0101 exceed this. The row at 0.0081 falls in that range, and the CPU clips where GL does not. Widening the lanes to 32 bits would fix the range but doubles the work and breaks the packed 4-byte entry.

So I trade one bit of lift precision for range. `a` goes to 1/2048 and the lift to 1/8 levels, which lets gains reach about 63. `kLiftWhite` becomes 255·8. `dark64` now shifts by 3, and output rounds with +4 and `srai<3>`. The sharpening weights move to 1/8192 so `mulhi` of a 1/64 difference still lands in 1/8 levels. `kSharpWhite` stays 16320, so every sum remains within 16 bits. Because `mulhiU` truncates, the table adds half a step to `b` where g exceeds 1, and b is 0 elsewhere. The agreement test needs an almost black row at log mean 0.0081 to pin down the largest gains near black.